Today a configuration can only be capped by how many distinct patterns it holds. A few patterns with large counted repeats can still make the analyzer hold a huge amount of matcher state and compiled code. Setup should fail with a clear "patterns too large" error instead.

CompiledPool deduplicates pattern texts in pattern_ids_ and exposes admits(), which guards only MAX_CONFIGURED_PATTERNS. Each pattern is compiled through pattern(), but nothing adds up what the compiled patterns cost. So ten thousand patterns, each expanding to many states or much JIT code, pass setup unchecked. The per-pattern MAX_PATTERN_STATES catches a single oversized pattern. The pool-wide totals need their own running tally. I add states_ and compiled_bytes_ counters to the pool, bumped only when a new text is compiled so that repeated texts are not counted twice. within_size() compares them against MAX_CONFIGURED_STATES and MAX_COMPILED_PATTERN_BYTES.

I chose to check after each pattern() rather than predict cost up front, because the true state count and JIT size are only known after compiling. Stopping at the first pattern that crosses a bound keeps the overshoot to that one pattern. Both compile_templates and compile_patterns call within_size() right after a successful pattern() and return patterns_too_large(). Tests should pin that a configuration just past either bound fails with that message. Another test should check that repeating the same large pattern text does not add to the totals.